Writing to the radio only refuses a box whose text cannot be encoded at all, such as an empty box, a number above 255 or a non-hexadecimal address byte, and it uses its own wording for that. A value the program itself sets can skip the check a box makes when it is left. Such a value, like channel 5 or an Interface Timeout of 4, then goes to the radio even though the box would reject it. The write should refuse any value the box would refuse, with the box's own message. Nothing should be written, and configuration mode should be left.

The test as it stands, unencodableFieldRefuses, covers only values the encoder cannot turn into bytes. Its rows are an empty TXRetries, 256 in DES_3, "G1" in Box_DestAddr_2 and "ZZ" in MAC_1. The messages come from the encoding step ("must be a number from 0 to 255", "must be two hexadecimal digits from 00 to FF"), not from the boxes. So a channel of 5 or 48 encodes fine and is never refused at write time. That only holds as long as every edit passes through the box's check on leaving. A value set by the program, or a box never properly left, escapes it, and the radio gets a channel outside 16–47.

I want the write to apply the same rules as the boxes. It should refuse with exactly the text the box shows, before any byte goes out, and then leave configuration mode. I could keep a second table of limits and wordings in the encoder, but that gives the user two messages for one mistake, and the two sets of rules would drift apart. Reusing the box rules keeps the write and the editor in step. It also means the encoder's own wording drops out of the test entirely, so the test is renamed fieldOutOfRangeRefuses.

The rows pin down each rule with the messages the boxes use. Channel 5 and channel 48 hit both sides of "Channel Number has a minimum value of 16 and a maximum value of 47." Transmit Retries 256, Broadcast Attempts 300 and System Identification 999 each give their "has a maximum value of 255" message. An empty TXRetries also gets the Transmit Retries message now, because that is what the box says. The key, destination and MAC rows stay but take the box wording: "DES sections have a maximum value of 255.", "Destination Address sections must be set between 0 and FF." and "MAC sections must be set between 0 and FF."

Two rules depend on other state. Node Number (Text5) is only limited to 1–255 in ZN mode, so the data gains a znMode column and the test sets ZNMode_Check from it before the write. Every other row runs with ZN mode off. Interface Timeout has a minimum that depends on the baud rate. The radio bytes the test reads decode to 9600 baud, which sets the minimum at 5, so 4 must be refused with "Interface Timeout must be set between 5 and 255." I note that in a comment so the row is not mistaken for a fixed limit.

The rest of the test keeps its shape. The image is filled with 255 so that a half-done encode would show, RFChan1 is set to 33 as a valid default, and then the named box gets the bad text. For the channel rows that box is RFChan1 itself, so the bad text replaces the 33. What the test must pin down is the exact message, that the radio's bytes are unchanged, and that the link ends up closed.

On the production side, the write path probably has to gather the per-box range checks, including the ZN-mode and baud-dependent ones. It should run them before encoding rather than relying on the encoder's failures. That still needs a look where the write validates. The declarations in the slot list are renamed to match.